Saving and restoring window geometry, and marking a window's default button, are general window behaviours. Today they live under the calculator helpers, so preference windows such as the sequences and adjust-lists windows have to borrow calculator code to get them. Any window should be able to remember its position and size and set a default button without depending on the calculators, and calculator windows should behave exactly as they do now.

Right now every calculator window, and also Window_Sequences and Window_AdjustLists under preferences, calls Calculators::RestoreGeometry in Event_Open and Calculators::StoreGeometry in Event_Close, and all but the percent-correct-PCR window call Calculators::MakeDefaultButton on their close, cancel or calculate button. Those are window concerns, not calculator ones, so preference code ends up coupled to the calculators. I'll move them to neutral homes: geometry storage becomes StoredGeometry::Restore and StoredGeometry::Store in a guistate header, and the default button becomes fw::setDefaultButton in the framework. A thin forwarding alias kept in Calculators would be less churn, but it would leave the wrong dependency in place. So I'm updating each call site directly: Window_CalculateMix, the oligo concentration, radioactive decay, single-base-mutation and percent-correct-PCR calculators, plus the two preference windows. Each gets the new includes. The percent-correct-PCR window only needs the geometry header.

Ordering matters in Event_Open. The radioactive decay and mutation windows call layout()->activate() before restoring, so the position is not off by the menu bar's height, and that order must stay. Other calculator helpers like MakeButton and MakeLabel remain where they are. I still need to check that the old Calculators functions have no callers left before I remove them. A test should pin down that a window's stored geometry round-trips the same way as before, and that the chosen button is still the default.